The JSON for an audio port (id, name, channels, flags, port_type, in_place_pair) is built by hand in two places: the describe path and the info command. Any change to the port schema must be made twice and can drift. Both outputs should come from one shared definition so they always match.

Right now `describe` in this file loops over `inst->audioPorts(input)` and writes each port object field by field. It emits `id`, `name`, `channels`, `flags` via `audioPortFlagNames`, `port_type` (null unless `hasPortType`) and `in_place_pair` (null when it equals `CLAP_INVALID_ID`). `commandInfo` repeats the same ten lines for its inputs and outputs arrays. Nothing enforces that the two stay identical, so a new field or a change in null handling could easily land in only one of them.

I'll move the object-writing into a helper, `writeAudioPortJson(j, p)`, declared in `quolva/describe.h`, and have both loops call it. The surrounding array handling stays put in each caller. The helper only writes one object. The output has to stay byte-identical: the same key order, the null for a missing port type, and the null for an invalid in-place pair. A test should pin down one port with a port type and a valid pair, and one with neither, then check that describe and info emit matching objects.